The window tests and the patient dialog tests each carry their own helper for closing the error boxes that the program opens, and the window tests also keep their own free-port picking next to a copy elsewhere. The copies differ in how they find the box, how they close it and how long they wait. I want one shared set of these test helpers that every suite uses, so that a fix to box handling or port choice applies everywhere. The tests must still assert the same captions, icons and texts.

Today the window test support defines its own FreeUdpPort, which binds a UDP socket to port 0 on any address and returns the port the system gave. It also defines ErrorBoxWatch, which polls QApplication::activeModalWidget() every 10 ms, records the title, text and icon of any QMessageBox, and closes it with done(QMessageBox::Ok). Its Wait() gives up after a limit that defaults to 10000 ms. The patient dialog test has its own MessageBoxCloser. That one scans topLevelWidgets() for a visible box, clicks its Ok button and stops after 500 polls. Two watchers that close boxes differently means a box one would catch can slip past the other, so I am moving both onto one shared watcher in the test support code. SetUp also takes its TCP port from a helper that now lives in the shared FreePort header.

In this file SetUp picks tcpPort with testing::freeTcpPort(). StartExpectingErrorBox builds a testing::ErrorBoxWatcher, waits with waitForBox() and reads boxes().front(). The header keeps the ErrorBox name as an alias of the watcher's Box type, so the call sites that use box.title, box.text and box.icon stay readable. The local FreeUdpPort goes away, so I still need to check where its callers get a free UDP port now. The include of TestServer.h and the asio udp header go too. NotificationListener now comes from the net tests. The shared helpers sit under a namespace named testing, so any reference to gtest's own names has to be qualified as ::testing to avoid ambiguity. That is probably why WindowTest's base becomes ::testing::Test.

Existing tests should pin down the behaviour. The error box for a taken port carries the application display name and the Critical icon. The unreachable-client case names the closed port in the box text, and the selector steps open no box at all. After the move these must pass unchanged.